The exactness tests for the HSV filters check color_hsv's float lanes against a hand-built set of edge pixels: out-of-range components, G = B below R with or without clamping, greys next to both ends, exact greys, and a maximum of exactly 0. posterize_hsv's float lanes only get tests next to multiples of the step. They never see those same edge pixels, even though exact greys and clamped channels put H, S and V on whole numbers that can land on cuts. posterize_hsv needs the same edge coverage, across level sets that stress its rounding, so that a mismatch with the per-pixel reference gets caught.

Today the edge set is built inline at the top of the ColorHsvEdgesOfTheFloatLanes test. It starts from zero_maximum_pixels(), adds a grid of small Y, Cb, Cr offsets and several special pixels, then trims to a multiple of kW. That list is exactly what posterize_hsv's float path should face too, but because it lives inside one TEST body it can't be reused. Copying it would let the two drift apart. So I'll move the construction into a helper, hsv_edge_pixels(), in an anonymous namespace, and call it from both tests.

The existing ASSERT_GT(px.size(), 50u) can't stay inside the helper, since ASSERT macros need a void-returning context. I'll move it into the color_hsv test right after the call. While I'm there I'll tighten it to 50u * kW, because after the trim the size is a whole number of rows and the real question is whether there are enough of them. The comment also needs splitting. The description of the pixels goes on the helper, now naming both filters and saying components go up to any 16-bit value. The part about gains that pass a grey's V' unclamped stays with the color_hsv test, which is where those gains and offsets are.

The new PosterizeHsvEdgesOfTheFloatLanes test follows the multiples test. It builds a Posterize with posterize_of(levels) and runs expect_same to compare posterize_hsv on a Frame against posterize_hsv_pixel on each pixel. The choice of level sets matters most. Exact greys and clamped channels give whole-number H, S and V. The level sets should therefore include one where the step is 1, so every whole number is a cut, and one where it is 2. Others should put the exact hues 0, 600, 1200 and so on, plus S = 4096, next to multiples of the step.

I'll also pick steps such as 189, 227, 141, 61 and 41. For these the float 1/step is below the real value, so m·step·(1/step) rounds just under m. That is the classic case where a float lane floors into the wrong bucket. With levels like 3601 for H and 2049 for S or V, the steps come out to 1 or 2.

Each level set has to stay within the colour-count limit the float path takes, at most 2^14 colours. Otherwise the test would exercise a different path and prove nothing about the float lanes. 3601·2·2 = 14404, and 2·2049·3 and 3·2·2049 = 12294, all fit, and the rest are smaller. I'll note that limit in a comment so later edits keep to it. The failure message should include all three levels, so a mismatch points straight at the set that caused it.

For the new test I won't assert on the size again, since the color_hsv test already checks the shared helper. The region is still the whole frame, with kW columns and px.size() / kW rows. The test should pin down that, for every edge pixel and every chosen level set, the vectorised posterize_hsv matches the scalar reference exactly. If any set shows a mismatch, the fix belongs in the filter, not in the test.